In the batch probability command, a numeric option whose text is not a number is not refused up front by the command line, and the error does not name the option. This holds for --p, --k, --media, --variancia, --xc, --gl, --nc, --tc, --x2c and --fc, and for the integer options --n and --y. The user cannot tell which argument was wrong. Each such option should be refused before anything runs, with a message that names the option and quotes the text. The help text also says only a decimal point is accepted, while the windows take a comma or a point. The help should say so.

Today Run checks the degrees-of-freedom options (the gl-style loop) and requires digits only. All the other numeric options go straight to the panel prompter, and the window code reads them there. I need to look at whether a bad text then turns into a default or into a box with no option name. Either way, the batch user gets no message that names the option they mistyped. The Shapiro-Wilk, bootstrap and descriptive commands are moving to the same rule, with shared parsing in shell/plain_number.h, so probability should match.

Before the prompter is built, I add a pass over the real-valued options. Each one that is present goes through NumberOption, called with "--name" and the value. I expect it to throw a BatchRefusal that names the option, and I also expect it to take a comma as well as a point, but both of those need checking. The whole-number options n and y go through shell::PlainInteger, and a failure throws "--n \"text\": use um número inteiro". I keep the existing gl digit check as it is. I use the shared helpers and not another find_first_not_of check, because that check would reject a comma decimal that the windows accept. Ranges stay with the window: this step refuses only texts that are not numbers.

Tests should show several things. "--p abc" is refused with the option named. "--xc 1,5" and "--xc 1.5" both pass parsing. "--n 2.5" and "--y x" are refused as non-integers. Missing options are not checked at all. The help text is updated to say "vírgula ou ponto decimal", and I move "igual" down to the next line, which then runs longer than the others.